The MIDI asset tests parse each piece directly and check its structure, but nothing confirms that the game's own music code can load every piece, start it on the performance, and set it to loop forever. A file can pass the format checks and still fail, or not repeat, once it goes through the real music path. I want a test that drives every piece through that path on the null audio backend. It must leave global audio and app state as it found them, and the asset tests' suite name must not collide with tests of the music code itself.

Today this file reads each entry in kPieces with ReadSmf and checks the bytes: format 1, looping on a bar line with no hanging notes, all set-up at tick 0, and a distinct program set per screen. These tests sit under the suite name Music. None of them calls the music layer. So a path-building mistake, a loader rejection or a missing repeat setting would go unnoticed. Those failures matter more to a player than a badly formed file, because the failure is silence or a piece that plays once and stops.

I'll add one test that, for every piece, calls MusicChange with the full path, the same kMid prefix plus file name the other tests use. It then asserts three things. audio.DMSegment1 is non-null, and I use ASSERT so a null segment doesn't go on to be dereferenced. plat::GetRepeats on that segment returns plat::SEG_REPEAT_INFINITE. plat::PlayingSegmentFile on audio.DMPerf equals the path that was passed in. Calling MusicChange piece after piece inside one start-up also exercises the switch from one track to the next, which is how screens actually change music. Before the loop I set app.PlayMusicFlg to 0. I expect that is the setting under which MusicChange really plays, but I still need to check what that flag means.

The test touches global state: the null-audio selection, the audio and app singletons, and the audio lifecycle. So I record plat::NullAudioInUse() first, call UseNullAudio and AudioStartup, and at the end call MusicStop and AudioShutdown. Then I reset audio and app to default-constructed AudioState and AppState and restore the earlier null-audio choice. Without this, later tests in the same binary would inherit a running performance or a changed flag. This means including the app-state, audio-lifecycle, audio-state and music headers.

I'm renaming the existing four tests from Music to MusicAssets. With music.h now included, a suite named Music reads as if it tests the music code, and other test files may already use that suite name, which would be confusing or could clash. MusicAssets says what these tests cover, and the new test fits under it too, because it is still checking assets, only now through the layer the game really uses.